When a fiscal printer job fails to open its serial line, an operator cannot tell from quorvel which lines exist, whether their account may open them, or which process already holds one. They need a `quorvel ports` command that lists this without opening any line.

The main dispatcher in this file routes `run`, and `dump` or `demo` when those are compiled in, and prints usage for anything else. The help text lists only those commands. The scanning work goes in the platform code next to SerialLineNodes and DeviceGroup: ScanSerialLines gathers the device, its group, whether we may open it, by-id links and holders. This file only needs to include the new header, add a help line and dispatch `ports`. I pass argc - 1 and argv + 1, matching `dump`, so the handler sees its own name as argv[0] and can reject extra arguments.

The test should check that `--help` mentions `ports`, and that `quorvel ports` exits 0 and prints either a /dev/ path or the "No serial lines" message, because CI machines may have no ports at all. It should also check that `ports x` exits with 64, like the other usage errors. Nothing may leave a RAPORT.XML file behind.